The query result list opened from a search has no working way to save its results to Excel or Access. Users want to export the matched records from that window to an Excel sheet or an Access database so they can use them outside the application.

ShowQueryResults builds a TdlgQueryListForm, copies modifyRecord from the search context, lets prepareResults adjust the list, sets the condition and runs exec. Nothing gives the list any export behaviour, so its Excel and Access saves probably do nothing here. The export routines need the grid's columns, the session connection and a progress form. Because of that, I keep them in a separate gui/search result_exports unit and pass them to the list through setExports. I do not write them into the form itself, and I do not make every caller of prepareResults attach them.

I call setExports before prepareResults, so a caller can still replace or clear the handlers. The Excel export reads from view_data and uses the grid's column fields and titles. The Access export reads from dt_data. Both add the list's condition and order by c901. A test should check that the exported rows match the condition, and that an empty result does not fail.